In measure mode, the status bar shows distances between two points as differences. On a logarithmic y axis, a difference is the wrong way to read the values, because along such an axis a distance is a factor. When the y axis is logarithmic, measuring should also show the ratio of the two y values in its own status-bar part. The status-bar layout tests should expect that extra part.

Today layoutStatusParts builds six right edges: two wide parts and four narrow ones. It gives two parts outside measure mode, and in measure mode five parts, or six with equal axes. The test pins those six edges and the part counts. A new y2/y1 text in distanceTexts needs somewhere to appear when the y axis is logarithmic. So the layout needs a seventh edge, one more narrow width past the sixth, and the count has to grow by one when yLog is set. I pass yLog in as a trailing parameter with a default and do not query the plot inside. That keeps the width-function overload testable without a Plot, the same way measureMode and aspectRatio are already passed.

In the test, rightEdges becomes an array of seven. With ten pixels per byte, the last edge is 1190, or 1193 with a left offset of 3. The test should also check yLog in measure mode: yLog with scaled axes gives six parts and yLog with equal axes gives seven. The existing non-log counts must stay the same, 5 and 6 in measure mode and 2 outside it, so that adding the parameter provably changes nothing for linear plots.